When a send gives up partway and cuts a control sequence short, the serial line drifts out of step with the device. The port still accepts transfers, commands and setting changes, which yields garbage or confusing failures, and nothing is logged. The port should refuse that work with a distinct error until it is reopened, and it should log the reason once.

Right now LineUsable only checks whether open_ is non-null and returns -QS_PORT_ERR_CLOSED_DURING_CALL when it is null. A SerialLine that has lost sync, because a timed-out send stopped in the middle of a control sequence, still counts as usable. Every later transfer, command or ChangeLine then runs on a line whose framing is corrupt. SerialLine already reports this through InStep, so I make LineUsable return -QS_PORT_ERR_OUT_OF_STEP when the open line is not in step. Every call that already gates on LineUsable then picks up the refusal with no per-caller checks.

The refusal alone gives no diagnosis. I add LogIfOutOfStep, which logs a single level-0 message and tells the user to reopen. It is guarded by an outOfStepLogged_ flag so the protocol log is not flooded. I call it right after the operations that can knock the line out of step: Apply in ChangeLine, DoCommand, Transceive and Transmit. That way the message comes before that call's own outcome line. Whether a reopen creates a fresh SerialPort or has to clear the flag still needs a look. The header comment on the result codes should say that a line out of step refuses these calls. Tests should cover three things: after a truncated send, the next transfer returns -QS_PORT_ERR_OUT_OF_STEP; the message appears exactly once; and a closed port still reports the closed error first.